When a picture being written as RGB has to become RGBA, every segment already on disk is read back and rewritten with an opaque alpha channel. Today that rewrite is much slower than it needs to be: each row is fully reconstructed from its filtered form and then has a filter chosen for it all over again, even though the pixels themselves do not change. Widening should cost little more than inflating and deflating each segment. The output must still decode to the same colours with alpha 255 everywhere, and altered data must still be rejected.

Right now `Widen` preads a segment's deflate stream from the old file and inflates it into rows of filter byte plus RGB. It then runs `UnfilterRow` on each row to rebuild the real pixels, using the row before or a block of zeros for the first row. It copies each pixel into a four-byte slot with alpha 255 and hands the result to `Compress`. `Compress` runs `FilterRow` on every row again, with its scratch buffer, before deflating. So each widened segment pays for a full unfilter and a full filter search that, apart from the new channel, only rediscover what was already there.

PNG filters work byte-wise against the byte one pixel to the left and the byte directly above. Moving from 3 to 4 bytes per pixel keeps each colour byte's left neighbour the same channel of the previous pixel, and keeps its above neighbour the same channel of the row above. So the filtered RGB residuals stay valid as they are under the same filter byte. Only the alpha residuals need working out, and with alpha 255 everywhere they are almost all zero. The exception is the first pixel of a row, which has no left neighbour (taken as 0). There None and Sub store 255. Average stores 255 minus (0+255)/2, which is 128. Up stores 0. Paeth predicts from a left of 0, an above of 255 and an upper-left of 0, picks the above, and stores 0. Under None every alpha residual is 255, since nothing is subtracted.

That lets me drop `UnfilterRow` and its zero buffer, and build the widened filtered rows straight from the inflated ones. I could keep unfiltering and just reuse each row's old filter instead of searching, but that still rebuilds the pixels for nothing. Working on residuals also avoids the zero-row workaround. The cost is that the filter choice stays the one made for RGB. That seems fine, because the added alpha bytes are nearly all zero whatever the filter.

The rule for the first pixel assumes the row above has alpha 255. That does not hold for a segment's first row, where the above row counts as zeros. `Compress` filters that row without a row above, which I expect means only None or Sub ever land there. That still needs a look in `FilterRow`. So I reject anything else on row 0, and any filter byte above Paeth on any row, with the same "it changed" error. I keep that error in a small local lambda so I do not have to repeat the message. This is stricter than before, when an Up on row 0 was quietly undone against zeros. A row one pixel wide only gets the first-pixel alpha, and the loop that fills the rest for None does nothing.

For this, the deflating half of `Compress` has to be callable on its own. I split it into a static `Deflate` that takes the filtered buffer and the row count and owns the thread-local deflater and output buffer. `Compress` keeps its own thread-local filtered and scratch buffers, filters, and then calls it. `Widen` then calls `Deflate` with its widened rows, still marking the segment as not last. The header gains the declaration. Length and Adler are still taken from the filtered buffer, which now holds (rgba + 1) bytes per row, the same size `Compress` produced before.

A test should write RGB content chosen so that None, Sub, Up, Average and Paeth each appear on later rows of a segment. It should then force the widening, decode the file, and check every pixel against the original colours with alpha 255. It should include a width of 1 and a segment of a single row. It should also corrupt a filter byte to 5 and set Up on a segment's first row, and expect both to throw.